Reading an indexed channel decodes all of its zip members on one thread. On large files this wastes the machine's other cores. Python users want `Reader.read()` to accept a `threads` argument: `None` means use as many cores as allowed, an int means at least one thread. The values, the errors and cancellation must come out the same for every thread count.

Today the indexed read path fetches the plan window by window and runs `decode_window` on each window in turn, into a single `MemberSink`, on the calling thread. I want to add a `read_windows` entry point next to `decode_window`. It takes a `platform::HelperLease` and one sink per worker (1 + `lease.helpers()`), so each worker decodes into its own sink and needs no shared lock on output. Windows are taken in order. The reported error has to be the one a serial reader would hit first, so every window before the first failing one must be read in full. Repeated members are hard: the earlier copy may land in another worker's sink, so a worker emits `repeat_member` and the caller fills those in afterwards. `CancelCheck` is probably only safe on the calling thread because of Python signals, so helpers stop at their next member once the caller sees stop.

Elsewhere, `DataFile::read_channel` gains a `threads` parameter, and `read_indexed_values` loses the shared scratch and takes the thread count instead. The binding parses `threads`. Tests should check that the results and the first error match across thread counts 1, 2 and 0, and that repeated members and cancellation behave correctly.